Plotting tests in the FromTheMainWindow fixture are being disturbed because, on the first drawing, the main window also opens the data editor. These tests are about parameter plots and should run without that side effect. The data editor's opening on the first drawing is covered by a test of its own.

The FromTheMainWindow fixture derives from ParameterPlots. Its setup asserts on a status and sets floodDataSet.parameterSamples to 2000. There is a flag, NIVRAGUIMOD::detail::firstDrawing, and on the first drawing it probably makes the main window open the data editor. So every test here that draws for the first time may also pull in the editor, adding noise and possibly timing or window-state problems to plots that have nothing to do with it. Because that behaviour has its own test, these fixtures should simply turn it off.

I prefer a scoped override held as a fixture member over setting the flag in the constructor and restoring it in the destructor, or just clearing it globally. The member is built with the fixture, before any test body runs, and it restores the old value when the fixture is destroyed. That way the dedicated first-drawing test still sees the real initial value whatever order the tests run in. I add an include for a ScopedValue helper under common/, which I use as testing_support::ScopedValue<bool>. I still need to check that it saves the previous value and restores it on destruction.